DXGI-coded DDS files have no test that covers every format code. A code that slips through the format table could decode at the wrong bit depth, or fail with a vague message that names neither the format nor its number. That kind of gap only shows up when a user opens such a file. I want every DXGI code to end in one of two ways. Either it decodes at a depth that matches its output kind, or it is refused as an unsupported format with a message that names the format or its code.

A related test builds its header with a zero fourcc. Real files carry a nonzero value there, so that test should use one.

Today the header tests check individual formats one at a time. Nothing sweeps the whole DXGI code space, so a code missing from the table, or mapped to the wrong output kind, could go unnoticed. I'll write one test that loops over codes 1 through 200. For each code it builds a 4x4 DX10 header with 256 bytes of payload, which is enough for 16 bytes per pixel. It then runs both `ParseDdsHeader` and the full decode.

When the decode succeeds, the test checks two things. The description must carry a `format_name`. The bitmap's bpp must match `format.output`: 8 for `kGrey8`, 24 for `kRgb24`, 32 otherwise. When the decode fails, the error kind must be `kUnsupportedFormat`. The message must also contain either the parsed format name or the decimal code itself. That second option matters because many values in the range are gaps with no name at all, and for those the number is the only useful thing to report.

I'd rather check coverage in a loop than trust a hand-written list of supported formats. The loop catches exactly the kind of fall-through a list would miss. To pin the count, I'll also assert that 66 codes decode. That covers the 22 BC1–BC7 codes plus the 8-bit, 16-bit, float, packed and small layouts. Any format silently added or dropped then breaks the test loudly. `SCOPED_TRACE(code)` makes a failure point straight at the offending code. If the decoder or its error messages don't meet these rules for some code, they still need a look and probably a fix.

Separately, in the legacy-header test case that sets `pf_flags` to 0x8, I'll change `fourcc` from 0 to 0x40. Real files carry that value, so the case then exercises what readers actually see rather than a zeroed field.